The server's abuse tests leave out behaviour we want to keep. Nothing shows that one client address cannot hold every connection. A request only partly received when SIGTERM arrives may be lost. The read deadline is tested only for a request sent a byte at a time.

Three things are wanted:
- One address holds at most 256 connections at a time. Any connection beyond that gets a 503 answer. Other addresses still get in, and each connection that ends frees its place.
- On SIGTERM, a request still arriving is read in full and answered.
- At the deadline, a silent connection is closed without an answer, and a header that never ends gets 408.

Today ARequestStillArrivingAtItsDeadlineIsCut sets readTimeout to 300ms and drips one request a byte at a time, expecting 408. The SIGTERM test gets one answer on `busy`, opens an `idle` connection, and sends a call on `busy`. It waits with SIOCOUTQ until the peer has taken every byte, sends the signal, and checks that `busy` gets its 200 with "fields" and that `idle` is closed. That covers a call in flight but not a request half-received when the signal comes. Nothing touches how many connections one address may hold.

For the deadline I turn the single test into a table of cases, each with a name, bytes sent once, a drip flag and an expected status, where 0 means closed without an answer. The three cases are:
- nothing at all, expected to close quietly;
- a header that never ends ("POST /call HTTP/1.1\r\nHost: t\r\n" and no blank line), expected to get 408;
- the old byte-at-a-time request, also 408.

This pins the rule that the deadline runs from when the server starts waiting. A silent peer gets no reply, but any partial request gets 408. A table with SCOPED_TRACE keeps all three on one server and shows which one failed. The non-drip cases read with readUntilClosed's default wait, so an answer that only comes when the 20 s server wait runs out would fail within the socket's 10 s read.

For the per-address limit I need a second client address without a second machine. All of 127/8 is local, so a helper, connectFrom, binds the socket to a chosen loopback address before connecting to INADDR_LOOPBACK. It returns -1 when bind or connect fails. The test opens 256 connections from 127.0.0.1 on a server started with patientOptions, so they stay held, and asserts none failed; std::count needs <algorithm>. A 257th from 127.0.0.1 must get 503, an HTTP answer rather than a refused connect. A connection from 127.0.0.2 must get 200.

A small healthStatus helper sends GET /health with Connection: close, reads until the server closes, and returns the status. Each held connection then asks, is answered 200 and is closed, and a fresh 127.0.0.1 connection must get 200 again. The tricky edge is ordering. The test goes straight from one connection's close to the next connect, so the server has to give the place back by the time the client sees the close, not later. I have to check on the server side that the count drops before or as the socket is closed. Otherwise this test races.

For SIGTERM I add an `arriving` connection. It gets one health answer first so the server surely holds it, then is sent half of the cost-types request before the signal, and I wait on SIOCOUTQ for both sockets. After `busy` is answered and `idle` is seen closed, I send the rest and expect 200 with "fields". This means shutdown must treat a connection with partial bytes as work to finish, unlike an idle one. The idle connection still goes in the same step that looked at the busy one. The process must still exit zero and refuse new connections afterwards, and `arriving` must be closed at the end. I also update the file's opening comment to name the per-address limit and the late request.